The IMF-fixdate parser and the RFC 850 parser for HTTP dates each carry their own copy of almost the same matching sequence. Both match a day name, a comma and space, a two-digit day, a month name, a year, the time and a trailing " GMT". The only differences are the table of day names, the separator between the date parts and the number of year digits. Because of this, a fix to one format can easily miss the other. I want a single shared definition of that grammar, with both formats accepting and rejecting exactly the same inputs as they do now.

Right now `imfFixdate` builds a `Reader`, checks a chain of `oneOf`, `lit`, `digits` and `time` calls, and passes the parts to `assemble`. `rfc850` repeats that chain almost word for word. It swaps in `kLongDays` for `kDays`, uses "-" instead of " " between day, month and year, and reads a two-digit `yy` instead of a four-digit year. After matching, it widens the two-digit year using the current year: it takes the most recent year with those last two digits that is at most 50 years ahead. The shared part is the whole grammar, so the duplication is structural and not an accident of one line.

I'll pull the matching into one helper. It takes the input, the day-name table, the separator and the year width, and returns the parsed fields in a small struct. It does not return a timestamp, because RFC 850 has to adjust the year before calling `assemble`. Returning the epoch value directly would force the year-widening logic into the helper or require a callback, and both are worse. The two day tables may have different lengths, so the helper is a template on the array size instead of taking a span. That matches how `oneOf` is already called with these tables, though I should confirm `oneOf` itself accepts any `std::array<std::string_view, N>`.

The matching has to stay exactly as it is. The ", " after the day name stays fixed in both forms. The single space between year and time and the " GMT" plus `end()` check stay. The month index is still zero-based and gets +1 at `assemble`. In RFC 850 the `year` field of the struct really holds the two-digit value until widening, so `thisYear - thisYear % 100 + p->year` keeps its current meaning. That field name is a little misleading, and a comment helps. Fields are zero-initialised, which does no harm because they are only read after a full match.

Tests should pin down several things. Both canonical examples must still parse to the same epoch values. The separators must not cross over: a dash in IMF-fixdate and a space in RFC 850 are rejected. The day names must not cross over: a long day name in IMF-fixdate and a short one in RFC 850 are rejected. A year of the wrong width for each form is rejected, and so is trailing junk after "GMT". The RFC 850 50-year widening boundary must still behave as before.